The account editor lets an account sign in only with a user name and password. Providers whose POP3 servers now expect OAuth2 sign-in through the web browser cannot be set up at all. The editor should let the user choose how an account signs in: with a password as before, or with OAuth2 in the browser. For the known providers, it should fill in the right server settings. When OAuth2 is chosen, the password box should not ask for a password. The choice should be kept with the account and checked before the dialog closes.

Today AccountEditor builds its form from the address, host, security, port, user name and password fields, plus the discovery controls. showAccount and storeAccount move those values between the boxes and an Account, and FormCloseQuery refuses to close the dialog when, for example, composeHost fails. Nothing in the dialog records a sign-in method. The rest of the program is gaining one: Account gets a signIn field, and MainWindow::passwordReady sends OAuth2 accounts through a token step that treats the stored password as a refresh token. So the editor has to be where the user picks the method.

I plan to put the sign-in UI into its own widget, AccountSignInSection, and place it below the discovery controls. I prefer that to growing the editor's field grid. The section then owns its own showAccount, storeAccount and acceptable logic, and the editor only calls them at the matching points. The section needs three things from the editor. It reads the current address through a currentAddress callback. A presetChosen callback fills in the host, sets security to TLS and sets the port to mail::kPop3sPort, because these providers take POP3 over SSL/TLS on port 995. A methodChanged callback disables the password box and its label and clears the box when OAuth2 is on. The address box's editingFinished signal is forwarded to the section so it can suggest a provider. The section should come after passwordEdit in the tab order.

The destructor already disconnects hostEdit and securityBox so their signals do not reach a half-destroyed editor. The new addressEdit connection needs the same disconnect. Order also matters in storeAccount. The password is stored from the edit first, and the section's storeAccount runs after it, so the section gets the final say for OAuth2 accounts. In FormCloseQuery, the section's check runs only after composeHost succeeds. The later check for names or passwords that cannot fit on one command line still applies after that. Whether it should skip OAuth2 refresh tokens needs a look.

Tests should check several things. Choosing OAuth2 disables and empties the password box, and switching back re-enables it. Picking a preset sets the host, TLS security and port 995. An OAuth2 account survives showAccount followed by storeAccount unchanged. The dialog does not close when the section finds the form unacceptable.